When the arc-length load-transfer run is given a head load of zero, it should never report a step as converged or move the pile. Today an undefined increment can slip through and end up in the springs. Instead, each step should be rejected and the pile left where it was.

With Q at zero, the arc length and every tolerance built from the load are undefined. That means dLambda probably comes out as NaN or infinite. Nothing stops that value today: it goes into lambda, and from there into delta[j] through dLambda * dut[j], and so on into the spring state. A NaN comparison always comes out false, so a step might even pass for converged. I would rather guard at the single point where dLambda becomes known than add checks on Q up front. A guard on std::isfinite(dLambda) covers zero load, a zero arc, and any other route to an undefined increment. On failure it calls Reject() and returns kArcNotConverged before lambda or delta are touched.

The test runs the linear chain with Q = 0 and maxSteps = 3. It should pin the final status to kArcStepLimit and every step outcome to 203. Since Reject() is meant to restore the last accepted state, it should also check that u[1..3] are exactly 0.0. I still need to confirm that 203 is the outcome code the row recorder writes for kArcNotConverged.